When a block quote is still open at the end of a note, the parsed markdown gives it a range that runs on over the trailing blank lines. Edits that rely on block ranges, such as placing an appended entry at the end of a section or thread, then land in the wrong spot. A block quote's range should stop at its last non-blank line.

In parse_markdown, range_of turns cmark's start and end lines into a Range. It clamps start to the parent's range and end between start and the parent's end. After the clamps, the only further trim is for headings, where end is capped at the end of the line holding the trimmed text. cmark lets every block still open at the end of the text run over trailing blank lines. For a heading that trim already stops the overrun. A block quote gets no such cap, so its end spreads past its content. The new placement code probably reads these ranges to decide where an entry goes and whether a blank line is needed.

My fix is to add CMARK_NODE_BLOCK_QUOTE to the heading case. I store the node type once and reuse it in the check. I update the comment to say cmark overruns at the end of the text, and that neither a heading nor a block quote holds a blank line. Lists and code blocks can hold blank lines on purpose, so I leave them alone. A test should parse a note ending in a quote plus blank lines and check that the quote's end sits at its last content line.